When the analysis report names a printer that cannot be selected, printing does not stop. It may go on to whatever printer the output object already has, so pages come out on a device the user never chose. Printing should stop instead, and the user should be told clearly that the requested printer is not available.

In StampaAnalisi, when opzioni.stampante is set, I call SelezionaStampante with a Bstr of the name and read back trovata. If it comes back false, the current code only sets last to E_INVALIDARG and carries on. The file-output step and everything after it still run. Judging by that flow, the job probably completes on the previously selected device, so a missing or misspelled printer quietly turns into printing somewhere else.

I will treat a failed selection as fatal at that point. I release uscita and job, since we leave before the normal cleanup, and build a message that names the printer: "Stampante \"%1\" non disponibile". I show it through prompter.message with vbCritical and return that same text, so callers that check the returned QString see why it failed. I prefer this to relying on last, which probably only surfaces after the work is done. Releasing exactly those two interfaces needs checking against the cleanup order later in the function. A test should request an unknown printer and assert three things: nothing is printed, the critical prompt is shown, and the returned string contains the name.